The screenshot program covers devices, calls and the zone panel but has no pictures of the event-log window. That window has just gained indexed, paged searching by zone and date range, and nobody can check how it looks without building a log by hand. I want the tool to also shoot the event log: once empty, and once filled with a realistic week of zone activity. The filled shots should include the newest page, the third page of a date range entered end-before-start, and a single zone. The real log must not be touched, and the pictures must stay the same from run to run.

At the moment `main` runs each picture group in turn (`devices()`, `calls()`, `zonePanel()`), then prints how many pictures were written and returns nonzero when anything failed. `PALogDialog` is never opened, so the paging and filtering behind it, including the new `palog` indexes and the paging indicator's `setCurrentPage`, get no visual check. The fix is one more group that runs after the zone panel.

The log cannot be the user's own. I point `VDB::setDataDir` at a `QTemporaryDir` and restore the old directory afterwards. Before restoring it I call `PALogDB::closeSharedLog()`, so that the dialog's shared connection does not keep the temporary file open or carry over into anything that runs later. The empty shot comes first, before any rows exist and before any zones are given to the dialog, so it shows the window's bare state.

To fill the log I open a `PALogDB` myself, run `checkUpgrade()` so the table exists, and insert records with `insertLog` inside a single transaction on its database. I do not go through the app's normal way of posting entries. That path hands records on to be written later, whereas inserting directly is quick, needs no flush, and gives a fixed order. It is unclear what the `true` passed to the constructor means, so I need to check it. The start time is pinned to 27 November 2026, and each step is computed from the loop index, so every run produces the same rows. Records alternate between start and stop across six conferences. Each kind of start pairs a type with a source ("schedule"/"media", "pray"/"pray", "sipTrunk"/"device" and so on), and every 23rd record at index 5 is an "app talk". After a start the clock moves on about 17 to 20 minutes, and after a stop about 43 minutes. With 336 records that is 168 pairs of roughly an hour each, so the data spans about a week.

For the filled shots the dialog gets six zones through `setGroups`. I then set the start date to 5 December and the end date to 28 November, which is deliberately backwards, and search. Whatever the dialog does with a reversed range is what the picture records. That range covers most of the week, so there are enough rows for a third page. The paging indicator's new `setCurrentPage` moves without announcing the change, so I also call `showPage(2)` on the logs view to put the rows and the indicator on the same page. The last shot picks entry 3 in the zone combo and searches again. Whether that entry is the third or fourth conference depends on whether the combo starts with an "all" entry, and I still need to check that.

These shots need the dialog to expose `startDateEdit`, `endDateEdit`, `zoneCombo`, `logsView`, `pagingView` and `onClickSearch`. I need to confirm that each one exists and is reachable from here. The includes for the log classes and for `QSqlDatabase` also have to be added.

The program itself is the test. It should write four more pictures, "85-event-log-empty" through "88-event-log-zone", and the range shot should show a real third page rather than an empty one. The count printed at the end should rise by four, and the exit code should stay zero.